In the sales invoice window, picking a product looks up the party's sales rate, and each lookup goes back to the masters file on its own rather than through a connection the invoice keeps open. The window should give the invoice the masters file's location so rates are read on a connection opened once. The Enter and leave handling for the product, packing and unit lists sits tangled inside the grid setup, and should be split out per list so each is easy to follow. The lists must behave as before: a known packing or unit name is taken with its id, and an unknown one is refused with a message.

Today `SetGridCols` builds two lambdas, `p.listEnter` and `p.listLeave`, that do everything for the three lists over the grid. The Enter lambda branches on `CboPrd` and hands the text to `bill_->SetGridProductByName` with `NamePath::Enter`. It then folds packing and unit into one path, using a `pack` flag to pick the id column, the lookup (`PackIdByName` or `UnitIdByName`) and one of two refusal messages. The leave lambda repeats the product call with `NamePath::Leaving` and the `!grid_->bGridEnter` fill flag, passes every list other than the unit list, and for units writes "0" into the id on empty text, refuses an unknown name, and writes the name only when Enter has not already written it. It works, but reading one list's rules means untangling all three, and the rule vector is called `cols`, which says nothing about what it holds.

The second need is in the bill. `Sales165Bill::Attach` is changing to take the masters path as well. With it, the bill opens its own connection to that file once and reads party rates through `GetPrtyRate1` on it, falling back to `cnMst_` when no path is given or the file is missing. On this window's side that comes down to passing `Ctx().strMstDb` as the new argument. I assume that field holds the masters file path, which is what the bill's `QFileInfo(...).isFile()` check expects. If it is empty the default path keeps the masters connection, so passing it costs nothing when it is unset.

For the lists I want one member per list and event: `CboPrd_KeyPress`, `CboPrd_Validate`, `CboPack_KeyPress`, `CboUnit_KeyPress` and `CboUnit_Validate`. The two lambdas then only dispatch on which list raised the event. I could keep the shared pack/unit Enter path with its flag, but the two branches already differ in both message and id column. Spelling each out keeps its own text next to its own lookup. Only the unit message is used twice, once on Enter and once on leaving, so it goes into a small anonymous-namespace helper. Leaving the packing list still needs no check, so the leave dispatcher keeps returning true for anything but the product and unit lists.

I have to keep the small asymmetries exactly as they are. An emptied unit on Enter clears the id to an empty string, while an emptied unit on leaving writes "0". Writing the name on leave stays conditional on `bGridEnter`. The packing refusal keeps its "Validation Message" title, and the unit one keeps "Informative message" with the name on a new line. The product members still call `syncHeader()` first, so the bill sees the current header before it places a line.

The header needs more than the current forward declaration of `LineGrid`. The new members return `LineGrid::ListEnter`, a nested type, so the header has to include `sales/ui_LineGrid.h` and drop the forward declaration. I also rename `cols` to `arrColRule` to match the comment above it, and wrap the `rule` lambda's body so the line stays short.

A test should drive the packing and unit lists by hand. It puts a product on row 1, focuses the pack or unit cell, opens the list with Space, types a name and presses Return. An unknown name ("Crate", "Ton") should leave the list visible and show a message box, then Escape leaves it. A known name ("bag", "kg") should close the list with no message, put the typed name in the cell and the expected id in the matching id column. The product path is probably already covered by the existing product tests, which should keep passing.